When a new record is posted into a dataset whose list is an unrestricted copy of the current index, the dataset rebuilds its whole position list to find where the record landed. On large tables this makes every insert cost time proportional to the record count, so bulk inserts slow down badly. When the list was up to date and nothing else changed, inserting a record should be cheap. The record should still be current afterwards at its correct index position. The outcome must be the same as today's: same order, same current record, same position.

Today InternalPost writes the record and then calls Place with only the physical record number. Place sets curId_ and hasCur_, saves the old pos_, calls Rebuild, and then looks up the record with PositionOfPhys. For an unrestricted list the rebuild copies the index array, which means a full copy and a search after every insert. The result of edbInsertRecord is ignored. I will have it report the record's position in the current index, though I still need to check that it really returns that position for currentIndex_.

My plan is to capture, before the operation, whether the list is a faithful copy of the index. That holds when changeCounter_ matches the header's ChangeCounter, the list is not Restricted, currentIndex_ is in range and built, and list_.size() equals RecordCount. Place then takes the inserted position and this flag. If both hold and the list is still unrestricted, I verify that the index array now has exactly one more entry and holds phys at insertedAt. If so I insert phys into list_ there, bring changeCounter_ up to the header, set pos_, and Load. Any mismatch falls back to the existing rebuild, so the fast path can only skip work and never guess. The freshness has to be sampled before the write, because afterwards the counter has moved and a fresh list would look stale. Checking the array again after the write guards against the index having been reordered some other way. Edits still pass -1 and ordinary calls pass -1 and false, which I make the defaults in the header declaration so other callers keep working.

Tests should insert into an unrestricted dataset at the start, middle and end of the index. After each insert the list order and pos_ must match a fresh rebuild. They should also cover a stale list, for example one where another handle changed the file first, and a restricted list, and confirm both still take the rebuild path correctly.